A save can report a report as stored even though the copy written would open again with fewer fields than the designer shows, or with none at all. A second Save from an open designer is one way this can happen. Before anything is written and called saved, the save's check should catch a report that would come back holding fewer fields than the design. It should refuse that save and give the reason.

Today StorageFault forms the records for a copy of the definition. It then calls ReadBackDefinitionRecords, which reads them back the way a later load would. That only catches what the load itself would raise. A read-back that quietly comes out with fewer used slots, or with no fields, passes the check, so the save goes ahead and reports success. The read-back never learns what the design looked like, so it has nothing to compare against.

I plan to give ReadBackDefinitionRecords the design as a parameter. After loading, it compares the loaded usedSlotCount with the design's usedSlotCount. When fewer are kept, it throws std::runtime_error giving both counts, and StorageFault already turns that into the kNotOpenedAgainText message. I check "fewer", not "different", so a read-back holding at least as many fields still passes. StorageFault passes its copy, and the layout test helper in NewReport passes the written definition. The header comment needs updating to describe the new failure. The test should pin down that a second Save from an open designer stores the same report with all its fields, never one without them.